Some source lines no longer match the project's formatting style. The language test has a loop line that is too long, and the language header wraps a short function across several lines. Reformat them so a format check passes and the code reads consistently, without changing behavior.

In the language test, one loop does two things on a single line. It walks the bad codes "", "e", "eng", "de", "en_GB" and " en" and checks that language_from_code returns std::nullopt for each, streaming the code into the failure message. That line probably runs past the column limit. The fix is to put the EXPECT_EQ on its own indented line under the for header. I am not adding braces or a helper, because the other loops in the file are one-statement bodies without braces too.

The opposite case is in the header. language_code is split over three lines, but its body is short enough to sit on one line beside its signature, so I join it. This is formatting only. The set of refused codes, the case-insensitive round-trip checks and the return values all stay exactly as they are. The existing tests should pass untouched, and no new test is needed.